On Windows, pressing Ctrl+C can leave the program hung: it stops and never exits while its output goes to a full pipe. Also, the help text and the --import error name "~/.config" and "HOME or XDG_CONFIG_HOME" on Windows. Both should be right and name the %APPDATA% folder.

The console control handler, removeTemporariesAndExit, deletes each pending temporary still marked kHeld and then calls ExitProcess with kClosedStatus or kInterruptedStatus. ExitProcess runs C runtime shutdown, which flushes the stdio streams. If the main thread was interrupted partway through writing to a pipe whose reader has stopped reading, it holds that stream's lock, so the flush waits for ever. I want the handler to end the process at once, as _exit does, so I call TerminateProcess on the current process with the same status and return TRUE. The temporaries are already gone by then, so skipping runtime teardown loses nothing that matters. A test should block stdout on a full pipe, send Ctrl+C, and check that the process exits with kInterruptedStatus and leaves no temporaries.

I am also adding kUserConfigFolderSpelling and kUserConfigFolderVariables for this platform: "%APPDATA%" and "APPDATA". They match the header declarations, as the POSIX values do. The settings help and the --import error use these values, so on Windows the messages name the right folder and the right variable.